The `report` and `list` subcommands write straight to the process's standard output and error streams. That makes it hard to capture their output in tests, or to embed the CLI commands in another program. Both commands should produce the same text as today, including the CSV and "Total:" line for reports and validation messages on the error side. The caller should decide where that text goes.

Today `report` hard-codes its streams. It prints the "Total: " line to `std::cout`, builds a `KeluaranCsv` on `std::cout`, and sends the message from `PeriksaTahunan`/`PeriksaBulanan` to `std::cerr` before returning `DataProblem`. `list` also wraps `std::cout` directly. I want each command to take an output stream and an error stream as parameters, so both handlers share one signature, `(args, keluar, galat)`, and a dispatcher can hand them whatever streams it likes. `list` never writes an error itself; it throws `UsageError`, so its error parameter stays unnamed. I'm choosing plain `std::ostream&` parameters over redirecting `std::cout`'s rdbuf, because swapping the global buffer is fragile and leaks across tests.

One snag: the local `KeluaranCsv` in both functions is called `keluar`, which would now shadow the new parameter. I'm renaming it to `csv`. The dispatch table or whatever calls these handlers has to be updated to the new signature, and probably so does `main`, which should pass `std::cout` and `std::cerr`. Tests should feed `std::ostringstream`s and check three things. A report puts "Total:", the header row and the data rows in the output stream. A failed validation puts its message only in the error stream and returns `DataProblem`. `list` writes its CSV only to the given stream.